When a driver calls OrvoScan_Init while a batch started with OrvoScan_StartBatch is still running, the batch is not wound down cleanly. Re-initialising mid-batch should end the running batch first: no page is left reported as loaded, and a later batch runs normally from scratch.

A driver may restart mid-batch, for example by calling OrvoScan_Init after OrvoScan_StartBatch("Check") has already set a worker going. Today, from what the existing BatchEnd tests cover, only an explicit OrvoScan_EndBatch is known to stop the worker cleanly. A reinit while the worker runs probably leaves it alive, or leaves a stale loaded page behind, and that state can then leak into the next batch. The cleanest fix is to have Init run the same batch-ending path as OrvoScan_EndBatch before it resets anything else. Writing a second, separate teardown inside Init would duplicate that logic and could drift from it. The worker may be sleeping between documents, so ending the batch has to wake it or wait for it rather than block for a full interval.

The test uses a slow scenario, 500 ms between documents, and reinitialises about 20 ms after starting the batch. Right after Init returns 0, it expects OrvoScan_IsPageLoaded to report ORVOSCAN_NO_PAGE. It then switches to a one-document scenario, and a fresh RunBatch must see exactly 2 pages and end on ORVOSCAN_NO_PAGE. That pins down that nothing from the interrupted batch carries over into the new one.